Every form in this port builds its controls by hand, and each control takes the same three-step ritual: construct it with an owner, give it a name, attach it to a parent. Many also need a fourth step to set their bounds. One dialog even has its own private template to do the same thing. The repetition buries the lines that actually differ, and it makes it easy to forget a name or a parent. I want control creation to read as one consistent step across the forms, with no change to how any window looks or behaves.

Right now each method in TfrmQuillet that builds a piece of the window, such as CreateToolBar, CreatePathBox, CreateSidePanel, CreateFileList and CreateGallery, creates each control the same way. It calls new with `this` as owner, calls SetName with a string that matches the member name, and calls SetParent with the form itself, the coolbar or the toolbar. Only after those three lines does the code it actually cares about begin: alignment, size, flat style, event handlers. The tool-button loop does the same for every entry in the buttons table, taking the name from `layout.name`. The play interface, the play options dialog and the tile-size panel repeat the pattern. Many of them follow it with an immediate SetBounds call.

The need comes from the repetition itself. TPlayOption already found it tiresome enough to write a local `place<T>` template that takes owner, parent, name and bounds. Nobody else can use it, because it sits in an anonymous namespace. So the code has two styles for the same operation, and one of them forces bounds on every caller.

I'll add one shared template that every form can reach. It takes the owner, the parent and the name, plus an overload or optional trailing arguments for left, top, width and height. It constructs the control, names it, parents it and optionally sets the bounds, then returns the typed pointer. Then I remove `place` and switch every call site over. I prefer this to widening `place` in place. A bounds-free form is needed for most of TfrmQuillet's controls, because they are aligned (alTop, alLeft, alClient, alBottom) and their size comes from SetHeight or SetWidth. Forcing dummy bounds there would be misleading. Putting the helper in a common header also keeps its name from clashing with each file's own helpers.

Order matters, so the helper keeps the existing sequence: construct with the owner, then SetName, then SetParent, then SetBounds only when the caller asks for it. The calls that come afterwards stay separate. In TfrmQuillet these are SetAlign, SetHeight, SetFlat, the button widths and the OnClick lambdas. The tile-size comment says creation order decides how bottom-aligned controls stack. Every control is still created at the same point in the sequence, so the stacking of GroupBox1, Splitter2 and Panel1 stays the same. TakBarWidth, TakBarHeight and LabelPicWidth stay on the bounds-free form and set their bounds later. TakBarWidth and TakBarHeight set their orientation first. LabelPicWidth turns off autosize first, so folding their bounds into creation would change the order. The same goes for placeLabel, which sets the font before sizing on purpose.

Some call sites need care. The loop builds names from `layout.name`, so the name parameter has to accept whatever type that field has, probably a `const char*`, like the string literals. The parent parameter must accept the form itself, TCoolBar, TToolBar, TGroupBox and TPanel. That suggests TWinControl*, the type `place` already used, though I still need to check that every parent used derives from it. placeButton in the play interface takes the bounds-taking form directly.

For testing, I'd build each form and check, for a sample of controls, that the owner, Name, Parent and bounds match what the hand-written code produced. That includes the toolbar buttons made in the loop and the bottom-aligned stack in the tile-size panel. A small unit test of the helper itself should check that leaving out the bounds leaves the control's default geometry untouched.